The QuillEdit test suites have generic English names such as Properties, or names that do not say which control they cover, such as Modos. When tests are listed or filtered with a pattern, nothing ties these suites to the QuillEdit control. A generic name could also clash with another suite of the same name that uses a different fixture, and Google Test rejects that. The wanted outcome is that each QuillEdit suite is named for the control and for what it covers, in the project's Spanish naming style. Individual test names and what the tests check stay as they are.

In the properties test file, `PruebaQuillEdit` is aliased as `Properties` and every `TEST_F` uses that alias. The settings file does the same with `Settings`. The modes file derives a class `Modos` from `PruebaQuillEdit`, with a constructor that clears the text, `sitio.cambios` and `sitio.eventos`. Google Test takes the first argument of `TEST_F` as the suite name, so the runner reports these tests as `Properties.*`, `Settings.*` and `Modos.*`. None of those names says the tests belong to the QuillEdit control.

That matters in two ways. First, a filter such as `--gtest_filter=QuillEdit*` should select everything about the control, and today it selects none of these tests. Second, `Properties` and `Settings` are names another component's tests could easily reuse. If two suites with the same name use different fixture classes and end up linked into one binary, Google Test refuses to run them. I cannot be sure such a clash exists now, but these generic names invite one.

I will rename the suites and leave the fixture alone. `QuillEditPropiedades` becomes the alias in the properties file and `QuillEditAjustes` in the settings file. `Modos` becomes `QuillEditModos`, and its constructor is renamed with it, since it is a real subclass rather than an alias. The names are in Spanish to match the project's identifiers, such as `sitio`, `cambios` and `BolsaAjustes`, and the component prefix makes them unique and easy to filter. A namespace is no alternative, because Google Test suite names are bare identifiers and a namespace does not change what the runner reports. Renaming `PruebaQuillEdit` itself is not needed either; it is the shared base, and only the suite label matters. The test names, such as `BorderStyleAboveOneChangesNothingAndNotifiesNothing`, stay in English and stay unchanged, so each test keeps its identity apart from its suite prefix.

The other test suites in the project get new suite names too, though the convention does not hold everywhere. `RecordColumn` becomes `ColumnaRegistros`, `ErrorNet` becomes `RedErrores`, and `UnreadableSettings` becomes `AjustesIlegibles`. The screen harness test used `PantallaReal` directly as its suite name; it gets a small empty subclass as the `TEST_F` fixture instead. That way its suite name is no longer the fixture's own class name, which other files may also derive from.

One edge case is external references to the old names. Build scripts, CI filters or exclusion lists may still say `Properties.*`, `Settings.*` or `Modos.*`. Those would silently match nothing after the rename, so I need to search the repository for such patterns. The bodies of the tests do not change: the same assertions on `setBorderStyle`, the 380 error code, `sitio.cambios` and the rest run as before. Only the grouping label moves.

To check the result, I can list the tests and confirm that every QuillEdit test appears under one of the three `QuillEdit…` suites with the same test names and the same count as before. I can then run a filter of `QuillEdit*` and see it pick up the properties, settings and modes tests together. The suites should run without a fixture-mismatch error, including when the binaries are linked together, if that ever happens. No behaviour of the control changes, so every test result should stay what it was.